The device link still offers a blocking exchange with its pause: it writes a command, then waits out the reply time inside a nested event loop while window events keep being served. Handlers that run during that wait can collide with the open exchange, and callers work around this with busy checks and retries. Every exchange should be timed by its caller instead, so the link never blocks or re-enters. The link should only write the line, say how long to wait, and read the reply.

Today DeviceLink holds a Waiter. FutComm calls startExchange, then m_waiter.waitMs(waitMsFor(cmd)), then finishExchange. It returns an empty string when m_inTransaction is already set, so that a handler running during the wait cannot read and close the first exchange's reply. Delay does the same kind of blocking wait for delayMs(seconds). That nested wait is the root of the trouble. Callers such as SettingsPage retry on a timer while lineBusy() is true, and the window keeps a count of sequences in progress.

The link already has the split halves: startExchange, finishExchange, waitMsFor and delayMs. The asynchronous line uses them. So I drop FutComm, Delay, the Waiter reference and its include. The constructor becomes explicit and takes only the transport and the timing. I also drop m_transactions and transactionCount. Whatever counted transactions through them needs another look, and probably some tests do. Keeping FutComm as a convenience would keep the re-entrancy path alive, so I remove it rather than deprecate it. The comments change to say that the caller times the exchange (SupplyLine) and that delayScale scales pauses.

Elsewhere, MainFrmDeps takes a TimerSource in place of the Waiter. SettingsPage hands limit changes to the session with a callback, and its retry constant goes. Tests should pin down three things. An exchange leaves isOpen() true until finishExchange. waitMsFor and delayMs still follow the timing and delayScale. delayMs rounds as before.